Saving a body back into its note loses structure and rejects records it should accept. A field that was split over several items comes back packed into as few values as fit, so the split is not kept. An odd-length record that the engine built and kept with its pad byte fails the check with 3108, so the save is refused. Both should round-trip cleanly.

WriteRecordValues checks every node before it writes anything. A node fails if its data is null, if it does not fit, if ReadCDHeader fails, or if header.length is not exactly node->length. A record that the engine builds with an odd length may be stored with its length rounded up to even, with the pad byte as part of the node's data. Such a node is one byte longer than its header says, and today it is rejected as damaged. I will accept a node whose header length equals node->length, or whose header length is odd and node->length is exactly one more. Any other mismatch still returns kStatusRecordDamaged with badNode set. The padding still comes from PaddedRecordLength(node->length). For a node that already holds its pad byte that is the same value, so no extra pad should be added.

The writing loop starts a new value only when used + padded would pass rollOverAt. A node-level flag, kNodeValueStart, now records that a record began an item value when it was read or written. The loop will also start a new value on that flag, but only once the current value holds records (used > kTypeWordSize). That way the first node never produces an empty value. The readers still need to set the flag, which I have not checked. Tests should cover a field split over several items keeping its split after a save, the odd header with a node one byte longer being accepted, and a node two bytes longer still giving 3108.